On the Input, Min/Max and Alarm pages, the unit labels next to the value fields start out empty and only get their text after the layout has been built. Because the layout sizes them while they are empty, a unit such as "Lambda" or "deg BTDC" ends up clipped, or pushes the neighbouring controls around when it appears. The unit text should always show in full, and the columns should keep a steady width no matter which unit is filled in. The same problem affects the unit caption under the LED ring on the Colors page.

Today every unit label on these pages is made with NewLabel({}, this). That is a plain QLabel with no text. It sits in its own grid column: column 4 for the two range rows on CYJInput (ids 1348 and 1352), and column 3 for the threshold on CYJMinMax (1325) and for each alarm row on CYJWarning (ids.unit). The text is filled in later, after the grid has already worked out column widths from an empty label's size hint. So the column starts at almost zero width. It then has to grow once the text arrives, which can clip the unit or shift the Apply Limit and Input Info buttons over.

The simplest fix is to give these labels a minimum width, so the column saves room before the text exists. Seeding the label with placeholder text would also reserve space, but it would show up briefly and depend on the font. Pushing every later setText to force a re-layout spreads the fix across all the update paths. I'll add a small UnitLabel(parent) helper in the anonymous namespace next to NewLabel. It makes an empty QLabel and calls setMinimumWidth(70), with a short comment saying the width covers "Lambda" and "deg BTDC". All four places switch to it, so the value lives in one spot. Seventy pixels is a judgement call. If the font is larger, the longest unit could still need more, but the minimum only sets a floor, so the label can still grow past it.

The LED ring page has the same pattern with label 1313 under the Ring. That label sits in the ring's column, so it needs a wider minimum of 120 and centred text, or a short unit would sit off to one side. I'll set both there directly rather than reuse the helper, because the width and alignment differ. The Keep ids stay the same everywhere, so any code that looks these labels up by id is probably unaffected. Other pages that fill empty labels later may have the same issue and still need a look.

A test should build each page and check that the unit labels have a minimumWidth of at least 70, or 120 for the ring caption. It should then set the longest unit strings and check two things: that the label's width fits the text's size hint, and that nearby widgets such as the apply and info buttons do not move after the text is set.